The function that lays out a scan's readings the way the window places them, with point j as reading count-1-j, is private to the series code. Tests and the window need that same placement. Today they would have to copy the index flip and keep the copies in step.

Right now `placed` sits inside the anonymous namespace, next to the small `number` and `numberOr` formatting helpers. Its comment explains the reversal: point j is reading count-1-j, counting back from `last = read.count - 1`. No other translation unit can call it. But the header already describes `asymmetry` and the agreement figures as taking "a table as placed," so anyone calling those from outside has to rebuild that placement on their own. That invites an off-by-one or a reversal that goes the wrong way.

I'll close the anonymous namespace right after the two formatting helpers. That leaves `placed` in `varnel::series` with external linkage and its body untouched. The header gets the declaration, and the placement comment moves there with it. The helpers stay internal because nothing outside needs them. A test should pin the mapping down: for a read with count n, table point 0 is the last reading and point n-1 is the first. It should also cover a one-reading scan.